Importing a dropped or command-line playlist writes its channels into av.txt in the program directory. When that directory is a shared copy the user cannot write to, the import fails with a "cannot be written" message. The import should land in the user's own list folder instead, and the catalogue should read from there from now on.

Right now importLists plans the import against av.txt under m_catalogue.programDirectory(), asks the user to confirm, and calls commitImport on that plan. In a read-only shared install the write fails and the user only sees the error. The list update already has a per-user folder to fall back on, which the catalogue's listWriteDirectory reports. So after confirmation I re-prepare the import there. I copy the program directory's lists across with copyMissingListFiles, then prepare against the copied av.txt. I copy only after the user says yes, because a folder holding lists becomes where the next start reads them. If the re-planned channels differ from what the user agreed to, I return an error and write nothing rather than import something else.

I keep the question planned against the current lists, so its wording stays the same. When the folder equals the program directory, the prepared import goes through unchanged. After a successful commit into another folder, the catalogue moves there before reload. Tests should pin down three things: a read-only program directory ends with the channels in the user folder's av.txt; declining copies nothing; and a mismatch reports an error without writing.